The program sends HTTPS traffic through two separate clients. One handles crash-report and usage-event posts, and the other handles the update feed and the privacy-page fetch. Each has its own result type and its own rules. We want a single client with one set of rules and one response shape for every outgoing request, so that behaviour and error reporting stay consistent.

Today the crash-report upload in notifyUserConfirmation takes a Result<long> from httpsPostMultipart. When no crashReportsURL is configured, it builds one with Result<long>::failure. On a failed send it passes sent.error() to didFailSendingReport. The fetch path used by the privacy window has its own types, FetchOptions and FetchResult. I'm folding both into one client. Its response is a plain struct, HttpsResponse. It carries ok, status, body, error and certificateRejected, and its explicit operator bool reports ok. So this call site changes in three ways: the include moves to the new header, the error becomes a data member instead of a call, and the missing-endpoint case needs a default HttpsResponse with error set. A default-constructed response has ok false, which is what I want there. The if (sent) test still works because of the explicit conversion, so the success branch keeps removing the folder and calling didSucceedSendingReport.

The other callers need the same adjustment. The analytics test reads plain.error, and the privacy window now builds an HttpsRequest and calls httpsGet. Any other caller of the old headers probably still needs checking. Tests should confirm two things. A plain-http post fails with an error text that mentions https and sends nothing. An empty crash-report URL leaves the report folder in place and passes the "no crash-report endpoint is configured" text to the delegate.